The fake IPC application used in tests can only answer all at once, after an optional delay, or never answer at all. It cannot send part of a response and then go quiet, and it cannot send a response slowly. That leaves the client's bounded wait for an application's silence without tests for those two cases: a partial answer that stalls, and a slow answer that keeps arriving.

Right now `FakeApp::Answer` has three modes. Write sends `bytes` in one go and closes. CloseUnread drops the connection. Hold reads the request and then sends nothing until the client closes or the app stops. The write loop lives inline in the serving code and pushes as much as `send` accepts. I want Hold to carry `bytes` too, so that it can model an app that starts a line and stops partway. That lets Hold stay a single mode with "never answer" as its empty case, rather than adding a fourth mode.

For slow answers I'll add a `pace` field. When it is nonzero, the loop sleeps that long before each byte and sends one byte at a time. When it is zero, it sends the whole remainder. Both Write and Hold can then share one send helper, which returns early if the sleep is cut short by stop or if `send` fails. I'll add two helpers, `stall_after` and `trickled`, next to `delayed`. The tests should check that a stall and a delayed answer both end with the timed-out error, that a held connection gets closed, and that a byte-by-byte answer longer than the limit in total is still read in full.